The comments above the particle system tests are wrapped at a narrow width, splitting short sentences over two lines. The rest of the file uses much longer lines, so these comments look cramped and read worse than they should. Please rewrap them so each fills the line width the project uses, with no change to wording or test behaviour. Only the three comments above the deletion, sinking/flying and moved-emitter tests are affected.

The three comment blocks above EmittersAreDeletedOnceWhenNothingIsLeftToShow, ParticlesSinkFlyTurnAndWaitByFrameTime and AMovedEmitterRestartsItsParticlesAtTheNewPoint break at roughly 75 columns. The code around them runs far longer. The Load call for the flier in the sinking test is well past 100 characters, for example. So the comments seem wrapped to an older or narrower limit than the project now follows, probably the one its formatter config sets, which I still need to look up. I keep every word and only move the breaks. The sinking comment fits on one line. The other two still need two lines, though the moved-emitter one breaks before "them", which would still fit within the limit.

I could widen or narrow the formatter setting instead, but that would reflow the whole file and more. Rewrapping the comments by hand keeps this narrow. I won't add comment reflow to the formatter either, because it can mangle comments that are deliberately laid out. The edge case is the limit itself. Each rewrapped line must stay within it, or the formatter will just break it again. No test behaviour changes, since only comments move. The check is that the file still builds, the same tests pass, and a formatter run leaves these lines untouched.